Saving a large sheet freezes the window until every row is written, and edits made while the file is written are not handled well. Checking whether the document's file already holds the main table is also slow: it reads the whole file and serializes the whole table to compare them byte for byte. I want saving to hold the window only briefly at a time. Edits made during a save should stay marked as unsaved, and the file should count as saved only for the state actually written. The "file already holds this table" check should be cheap and should not read the file.

Today `OnSaveDocument` runs the base save, which serializes the whole main table in one go, and then calls `markTableSaved`. `fileHoldsMainTable` reads the file from disk, serializes the main table into an `Archive`, and compares the two byte arrays. It returns false if serialization throws. Both costs grow with the number of rows, and a long list holds the UI for the whole time. The base document probably now offers a write split into parts. It would take `contentsToWrite` as a function that stores some rows within a time budget plus a function that yields the bytes, and it calls `aboutToWrite`, `afterWrite` and `changedSinceWrite` around the write. So I move the sheet onto those hooks and drop the `OnSaveDocument` override.

The tricky case is an edit made while the rows are being written. In `aboutToWrite` I record the table's `changeCount`, a saved mark of the current state from `tableSavedMark`, and the non-row bytes. In `afterWrite` there are two cases:
- If the change count moved, I call `markTableSavedAt` with the recorded mark. The written state becomes the saved one and the table stays modified.
- Otherwise I call plain `markTableSaved`.

Either way I remember the absolute path and the non-row bytes as they were when the write began, not as they are now. `contentsToWrite` takes a snapshot through `tableStoredNow` into a `shared_ptr`, so the lambdas keep it alive for as long as the write runs. `SaveModified` must first call `finishWrite`, so the modified question is asked only after a running write has ended.

For `fileHoldsMainTable`, comparing the rows again would defeat the point. Instead the file counts as holding the table when four things are true:
- its absolute path equals the file last read or written;
- `fileUnchangedOnDisk` says no one touched it, which still needs a look at how the base decides that;
- `tableAtSavedState` holds;
- the non-row bytes equal those stored then.

`readContents` has to set the same two members, so a freshly opened file counts too. `storedWithoutRows` swallows exceptions and returns empty, and an empty result means "not held". That keeps the old rule that what cannot be written is not what the file holds. The subclasses need the five new table accessors, and the setup document has to move its automatic-save flag handling into `aboutToWrite`.

Tests should check these cases:
- An edit during a write leaves the document modified, and undo back to the written state shows it as saved.
- A write with no edits clears the modified flag.
- An externally modified file, or a different path, makes `fileHoldsMainTable` false.
- A change only in the non-row settings is detected.
- `SaveModified` waits for a running write before asking.